When the batch window gets squeezed, the network address fields shrink until only part of an address shows, for example ".50". At that point an operator cannot tell which camera a field refers to. The window can also open larger than a small laptop's work area. The window should never get narrower than the width that shows every address field whole, and that limit should still fit a small laptop screen. It should also open inside the screen's available area.

Today an IpAddressField takes QLineEdit's default size hints. A line edit's minimum width is far less than a dotted quad, so the layout squeezes the IP, subnet mask, gateway and range fields until their text is cut. Nothing keeps the dialog's opening size within the screen either. My plan is to give the field a minimumSizeHint of at least the advance of "255.255.255.255" plus room for the frame and margins, and to make sizeHint no smaller than that. The layout's minimum then follows from the fields, and I don't have to pick fixed widths per control. In CfleetsetDlg I'll fit the window to the screen after the show. A resize inside showEvent is overridden by the show itself, so I queue it. The new size is clamped to the available geometry but never below minimumSizeHint. If the window still lies outside the work area, I move it to the top left.

The test should pin down three things. The opened window fits the work area, unless its own minimum is larger. That minimum is at most 1024 by 700. With the network options enabled, each of the five address fields stays at least as wide as a full address after resizing to 1024x700 and to 400x300. The 400x300 case checks that the minimum really holds. I need QScreen and the field's header in the test.